The hex views currently own the bytes the operator edits, and a write copies the whole view over Buffer1 from address 0. A shorter view replaces only its own length, edits cannot be undone, and the console cannot tell what is still unwritten. The lock-bit choice also lives only in the view, with no bound on the level. The console should own both buffers' edits: placed at an address, undoable and redoable, and applied to Buffer1 at a write or to Buffer2 at a save. It should also own a lock-bit choice limited to the three levels, so that Write Bit does nothing without one.

Today the sequencer's TakeBuffer1FromView asks the view for Buffer1ViewBytes and copies the first min(size, kImageSize) bytes into manager_.Buffer1() from the start. The image the chip receives is therefore whatever the view happens to hold, positioned at address 0. The tests work by poking view.buffer1View and view.buffer2View directly. Lock-bit selection is likewise driven through view.SelectLockBit, and nothing bounds the index. The console has no record of which bytes the operator changed, so it cannot offer undo. It also cannot tell whether an edit is still waiting, and it cannot decide what a read or a failed load should do to pending edits.

I want the edits to come back to the console as commands: bytes from an address, plus undo and redo. The console should hold a model per buffer (buffer1(), buffer2(), EditBuffer1/2, Undo/Redo) and show it through read-only accessors. One option is to keep the view as the byte store and only add address-based writes to it. That still leaves the truth in the UI layer, and the sequencer would have to pull bytes back out. So the models live in the console, and the sequencer's step becomes TakeBuffer1Edits, which applies the waiting edits to Buffer1. The lock bit follows the same pattern: SelectLockBit goes through the sequencer. It keeps indices 0 to 2 and maps anything else to -1, then tells the view the result so the display matches the console's choice.

For bounds, an edit that starts inside the image but runs past the last address keeps the bytes that fit and drops the rest. An edit starting at 0x10000 is refused with false. Edits wait beside Buffer1 until a write takes them, so before OnWrite, manager.Buffer1() still reads kBlank at the edited address. For Buffer2, the edits reach the image at a save, and OnSave's measured length must include them. A read replaces Buffer2 outright, so its pending edits and undo history go.

The erase step needs care. An erase on its own must leave the edits waiting. When a write follows, StartErase already takes Buffer1 before checking ImageWritable, so that a refused image does not cost the chip its contents. It now takes the edits there instead. Taking edits changes Buffer1, so Buffer2's difference marks from an earlier verify no longer describe anything true. They must be cleared, but only when edits were actually taken. The edits should count as written only once the write begins, not at the erase. How the model tracks that between the erase and StartWrite's second take still needs checking.

Other callers probably have to change too. The hex-load path should keep edits and undo when Buffer1 is kept after a bad character. It should drop both when a bad record has already rewritten Buffer1. InitControls no longer sizes view buffers. The view's LoadBuffer1View and load counters go away in favour of reading the model.

The tests should cover these points. Write Bit sends the selected level, with index 2 giving WriteLockBits(11,3). An out-of-range selection reads back -1 on both the console and the view, and Write Bit then issues no call. An edit is invisible in Buffer1 until a write and reports HasUnwrittenEdits until then. The edge writes land at 0xFFFE and 0xFFFF while untouched addresses keep their values. An erase-only run leaves Buffer1 blank and the marks intact. An erase-then-write run sends only CheckReady and EraseChip at first, with the edit already in Buffer1, the marks gone and the edits still unwritten. After EraseDone comes WriteChip, and the edits then count as written.